The world editor keeps an undo history, but a user cannot reach it: the menu has no way to undo or redo an edit. The window title also says nothing about which world is open or whether it has unsaved changes. The editor needs an Edit menu with Undo and Redo, including the usual keyboard shortcuts. These should be enabled only while the world is being edited and there is something to undo or redo. The title should show the world folder and an unsaved mark that clears after a successful save. The history's memory bound should come from the settings in megabytes.

Today CreateObjectEditor builds the UndoStack with no arguments, so whatever default bound it has applies, and the settings have no say. The stack records commands and can answer CanUndo, CanRedo, NextUndo and IsClean, but the shell never presents any of it. Nothing calls objects_->Undo or Redo from the menu, and the title never changes with the world's state. Settings gains RueckgaengigMB, which I pass through a small helper. The helper clamps the value to zero or above, and to at most the largest megabyte count that still fits in int64 when multiplied by 1024*1024. It then converts the result to bytes. Per the note on the helper, a bound of zero keeps only the newest step. The clamp is there so that a negative value or an absurdly large one in the settings file cannot overflow.

For the action itself I add UndoEdit(bool redo) rather than two copies. Before acting I read the label of the command about to run; the stack needs a NextRedo counterpart to NextUndo for that. I fetch the label first because after undo or redo the index has moved. The trace is written only when objects_ reports success. The function returns early when no object editor exists.

RefreshEditState computes the enabled flags and the title. The flags count only in editing mode. The folder and unsaved mark appear both in editing mode and in the world dialog, so the title does not flicker when the dialog opens. The result is compared against the last shown state, and MainWindow is told only on a change. The main loop calls this every frame, so that comparison matters. Elsewhere, the menu dispatch maps the two new items to the actions only in mode 2. SaveWorld marks the stack clean on success, then refreshes. MainWindow builds the Edit menu with Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. The language table gains built-in German and English texts for entries missing from older language files.

Tests should pin the dispatch, with Undo and Redo mapping to None in modes 0, 1 and 3. They should also cover NextRedo at the end of the history and the clamping of negative and huge megabyte values.